The table view class exposes two read-only accessors, Reveal_On() and sortedBy(), that nothing seems to need. They widen the public interface and invite outside code to depend on internal state. They should go, with the revealed-row and sorting behaviour left exactly as it is.

The header pairs Reveal_Row() with Reveal_On(), under one comment that covers both "the row" and "whether it is shown". Next to sortNext() it also offers sortedBy(), which returns m_sortedBy: 1 or 2 for the sort column, or 0 when the rows are in the file's order. sortNext() reads m_sortedBy directly, not through the accessor, so the member has to stay even once the getter is gone. Before I drop either accessor, I'll search the whole project, including any test code, for callers. If a caller exists, I'd rather move it onto the remaining interface than keep the getter for it. Whether m_revealOn itself is still used inside the class after this also needs a look. I'm not removing it here.

Beyond the declarations, the Reveal_Row() comment has to shrink to describe only the row. The sortedBy() comment goes with its function. Keeping the getters "just in case" would leave dead surface that nothing exercises. A test should pin down that sortNext() still alternates: by address when the rows are sorted by title, and by title otherwise, including from the unsorted state. The revealed row should also still be reported correctly.